The exchange records only say when each packet went out, as milliseconds since the start of the run. There is no absolute time of day, and nothing says when the answer began to arrive. Someone reading a recorded run afterwards cannot match it against other logs or wall-clock events. They also cannot see how long the device took before it started to reply. Each record should carry the real time its packet was written and the time the first byte of its answer came, both to the microsecond.

Today ExchangeRecorder starts a QElapsedTimer in begin() when a fresh run starts (not when a plan is appended). startedMs comes from that timer, and packetWritten stores m_writtenNs. Only relative times exist. When answerReceived runs, the answer is already complete, so the moment its first byte arrived is lost. I want absolute microsecond stamps: writtenUs, and an optional answerUs that stays empty when nothing came.

For absolute time I could read the system clock at each event. That would let a user changing the system time mid-run reorder or stretch the stamps. I'd rather capture the system time once, next to m_clock.start(), as m_clockStartUs, and add the steady elapsed time to it. Order and distances then stay intact, and appended plans keep the same base because the capture happens only in that branch. For the answer start, PacketExchange::ReceiveStep gets an answerBegan signal. It fires when the received buffer is still empty and size > 0. The engine forwards it to the observer while running and not stopping, and PacketObserver gets a default-empty answerBegan so other observers need not change. The recorder takes the first stamp only, guarded by m_running, m_awaiting and an unset answerUs.

When the recorder is driven without the engine, answerBegan never comes. In that case answerReceived dates a non-empty answer on arrival. An empty answer leaves answerUs unset. Tests should pin down several things: writtenUs matches the start base plus elapsed time; answerUs falls between writtenUs and completion and is set once; it stays empty on silence; it falls back to the arrival time without the engine; and appended plans keep using the same base.